Filling many photographs today means calling `mendora fill` once per image. That is slow, and a shell loop stops or goes quiet when one image fails. I want `mendora batch LIST` instead. It reads rows of image, mask and output from a file, or from standard input given as "-". It should fill each row exactly as `fill` would with the same options, run several fills at once with `--jobs`, and carry on after a failure. At the end it should report the counts. With `--skip-existing` it can resume an interrupted run. A malformed list should run nothing at all.

Right now the command set is help, version, fill, demo and about. A `fill` invocation handles one image, one mask and one output, and it parses its own options. To get batch working I add a batch command. The options struct gains a list path, a jobs count, a skip-existing flag and a record of the fill options as typed. That record is what lets each row be handed the same settings a lone `fill` would get. Keeping each option as "--name=value" means the row's fill reads exactly what the user wrote. Re-serialising the parsed values could drift from that. `--match-tone` goes into the record as a bare flag.

The fills could run as threads in one process. I run each one as a process of its own. A failed image then stays isolated, and each fill's memory is released when it ends. That is also why `--jobs` is capped at kMaxBatchJobs, which is 64. Each process's memory counts in full, so a higher cap would only crowd the machine. The range check reuses readNumber, so `--jobs 0` gets the same "outside 1..64" message as other numeric options. Argument reading moves into a shared readArguments that both commands use. It also needs a separate check that refuses what batch cannot take: an output, a region, the dialog. In turn, `fill` must refuse `--jobs`.

The list format has to tolerate how people actually write lists. Fields can be separated by tabs or by commas, and line endings can be CRLF. Blank lines and lines starting with "#" are skipped. The whole list is validated before anything runs. A row without three fields, or an output named by two rows, stops the batch with status 2. The message names the source and line, such as "standard input: line 2: ", and nothing is half written. The check for duplicate outputs matters because two parallel fills writing the same file would race.

Once running, a per-row failure is reported on stderr with the mendora prefix and the file. Examples are a missing image, or a mask that selects every pixel. The batch then goes on, exits with status 1, and prints a summary of the form "N images: F filled, E failed, S skipped". With `--skip-existing`, a row is skipped if its output already exists. Outputs are probably written through temporary files and renamed, so no ".tmp" leftovers may remain after failures.

The refactor elsewhere supports all this. Checks like the side limit (sidesWithinLimit) and the split and compose of decoded samples get shared helpers, probably so per-row work and the Python-facing parseFillOptions can reuse them.

The test should pin down several things. Each batch output must be byte-identical to a `fill` with `--radius 3`, comparing the `a.png` and `b.png` outputs against separately produced reference images. The run must continue past two failures, with exactly two stderr lines, exit status 1 and the right counts. Failed rows must leave no output. A resumed run from a file must keep an existing output untouched and refill a removed one, and leave no temp files. Both list errors must exit 2 and write nothing. The test also covers `--jobs 0`, `-o` with batch, and `--jobs` with fill.